The test files have grown long-winded. Their helpers build records field by field, wrap a single helper in an anonymous namespace, and split short case tables over many lines. This makes the suites harder to scan. The goal is to tighten the alert test's message helper and case table to match the leaner style used across the tests, with no change in what is tested or how it behaves.

The alert test has a helper, Message, that sits inside an anonymous namespace. It declares a decoder::Record and then assigns its fields one by one. Those fields are the received time 1796644800123 with the ISO time in a comment, the MessageText category, les "121", frame "0042", and the moved text. The shared fixture's Rec is moving to a designated-initializer return of decoder::Record, so I can write Message the same way. I'll make it a static function instead of keeping the anonymous namespace for a single helper, and move the timestamp comment onto the signature line. Designated initializers have to follow declaration order. Rec lists sequence, receivedUtcMs, category, header, les, frame, text, so receivedUtcMs, category, les, frame, text is a valid subset in order.

The headline case table can also put its last two short entries on one line. Nothing about the assertions changes. Headline of each case, including the empty text and the 200-character truncation to nine x's plus an ellipsis at width 10, still has to pass exactly as before. That is what confirms the refactor.